The full-disk tests in this test file only build while a shared support header supplies the small-file-system fixture, the fill-up helper and the skip-message constant. I want to retire that shared header and have this test file carry what it needs, so the out-of-space behaviour can be tested without a cross-test support dependency. The tests must behave as they do today: they run as root on a tiny scratch file system filled to the last byte, and they skip cleanly with a clear message when the mount cannot be made.

Today this test file includes "support/small_file_system.h" and relies on it for three things: the `CSmallFileSystem` fixture, the `FillUp` helper, and the `kNeedsRootToMount` string passed to `QSKIP`. Four tests use them: `binOntoAFullFileSystemKeepsTheOldFile`, `featureOntoAFullFileSystemKeepsTheOldFile`, `binInPlaceOnAFullFileSystemIsRefused` and `commLogOntoAFullFileSystemStopsOnce`. Each creates the fixture, skips when it is not mounted, writes an old file, fills the disk, and then checks that the code under test refuses the write or stops cleanly. If the header is retired, which I expect to happen alongside this, this file stops compiling. So the helpers have to live here, in the anonymous namespace next to `WriteFile` and `Sorted`.

For the fixture I'll keep the shape the tests already call: `IsMounted()`, `Folder()`, `Path(name)` and `Names()`. It owns a `QTemporaryDir`. If `geteuid()` is not 0 or the temporary directory is invalid, it returns early and stays unmounted. Otherwise it runs `mount -t tmpfs -o size=64k tmpfs <dir>` through `QProcess::execute` and records success only when the exit code is 0. The destructor unmounts only when the mount succeeded. Because the destructor body runs before the members are destroyed, the unmount happens before `QTemporaryDir` tries to remove its directory, so the cleanup order works. `Names()` lists plain files only, through `QDir::Files`, which is all the comparisons need.

`FillUp` opens a file named filler with `QIODevice::Unbuffered`. This matters: with buffering, a short write could sit in Qt's buffer and the loop would not see the disk fill up. It writes 1024-byte blocks until a write comes back short, then keeps writing single bytes until even one byte fails, so no slack is left for the code under test to slip into. One caveat: the `QVERIFY` inside a void helper only returns from the helper, not from the test. If the open fails, the test carries on, and its own assertions then have to catch the problem. That is acceptable for a fill step.

I considered keeping a named constant for the skip message, but with the header gone there is nowhere shared to put it. Four identical literals, "needs root to mount a small tmpfs", read clearly at the call site and tell whoever sees the skip exactly why it happened. A file-local constant would also work. I prefer the literal so each test reads on its own.

The includes have to cover what the helpers now use directly: `QDir`, `QFile`, `QProcess`, `QTemporaryDir`, `QTest` for `QVERIFY`/`QSKIP` in the helper, and `unistd.h` for `geteuid`. The other support headers (file_size_limit, process_state, scripted_prompts) stay. The build files probably still list the shared header or a source file that goes with it, and any other test that included it needs a look before it is deleted.

For verification, the four tests should give the same results as before. As root they should mount, fill the disk and assert that the old contents survive or that the in-place write is refused. As a non-root user they should each report a skip rather than a failure. It is also worth checking that after a root run no tmpfs mount is left behind.